When a row's numbers are written into a line of the table export, every field still goes through QString appends. Each row should instead have its number texts written as plain ASCII into a small fixed-size buffer. The output must stay exactly the same, and the test should check that.

Right now CAuswertungszeile has Append* methods: AppendLfdNrText, AppendWertText, AppendHoeheText and AppendLageText. ZeilenFelder calls them to build a reused QString, marking each field end with Ende(). These appends still go through QString growth and QLatin1String conversion for every number. I want writers instead. Each one takes a char buffer, writes ASCII into it and returns the end pointer. The buffer can hold kZahlTextMax characters, which is tied to kFixedTextMax. The Get*Text methods then wrap a writer through a small Text helper, so the two paths cannot drift apart. ZeilenFelder copies the bytes into a QVarLengthArray of char16_t.

Some edge cases need care. A hidden column still gives an empty text. A replaced value gets the "* " prefix. Negative values keep their sign, and the most negative long long is handled through unsigned arithmetic.

The test for exact decimals currently appends to a line that starts with "|". It should instead call WriteWertText into a kZahlTextMax buffer and compare the returned span with "* " + x.Text(1). It should run over the same values, including zero, small fractions and negatives, so that GetWertText and the writer are pinned to the same text.